If the terminal closes while a batch export from the command line is running, the process dies on the spot, possibly mid-file with a staged copy left behind. A hang-up should stop the batch the way Ctrl-C and SIGTERM already do: finish or clean up the current file, start no new one, and exit with 130.

InterruptionWatch installs a handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART and saves the old actions in previousInterrupt_ and previousTerminate_. That lets the first signal stop the batch between files and lets a second one kill the process. SIGHUP was never given a handler, so it keeps its default action and ends the process at once, skipping the cleanup a staged export needs. The fix is to treat SIGHUP exactly like the other two. I add a third saved action, previousHangUp_, install the same handler on SIGHUP in the constructor, and restore the saved action in the destructor. I also update the class comment and the interrupted exit-code comment. Handling a hang-up separately, for example by ignoring it, would let an orphaned batch keep running with nowhere to write, so stopping cleanly is the better choice.

The existing CLI test sends SIGINT only. It should run once per signal (SIGINT, SIGTERM, SIGHUP), each on its own copied set of files. For each run it should confirm that the process exits normally, not by a signal, with status 130, and that no staged file is left behind. The GUI shell has a matching concern: it should quit through its event loop on SIGHUP and SIGTERM, and a test should check that it exits normally with code 0.